The lexer and parser tests only feed input that is lent whole, so the path where a token or stream data crosses the end of a read window goes unexercised. Tests should also run with input that hands out a few bytes at a time, so that window-boundary bugs show up.

The lexer is moving to read through a window. It uses bytes that the input lends directly when it can. Otherwise it reads fixed-size blocks through readBlock, and when a run reaches the end of the window, takeRun copies it into m_text. A plain memory stream probably lends everything at once, so the refill and collection paths never run in the existing tests. I want a test stream, next to the other helper streams, that refuses lendBytes and caps each readBlock at a small step. A reader on top of it then hits the end of its window at every step. Clamping the length and delegating to the base CPdfStream::readBlock keeps the position bookkeeping in the base class rather than in the helper.

The lexer tests loop over steps 0, 1 and 3, and the parser tests over 0, 1 and 7. Step 0 keeps the lent-whole memory stream. At step 1 every token crosses a window edge. A test should check that the tokens, positions, peekChar, the repeated EndOfData at the input's end, and where stream data is found all match the lent-whole case. Since the lexer now keeps its own window, the position checks use lexer.position() instead of the input's getPos.